Every input form works out for itself whether the project's fields are typed in English units, metric units or neither. Each form has its own private copy of that check, and the copies disagree. Some ask about English first and some ask about metric first. Some make both queries and some stop after the first one that answers. The forms should all reach the same answer for the same document, from one definition that lives next to the field-table conversion code.

Right now the floor/ceiling, general data, glass blocks and walls/roof inputs each define a local UnitsOf returning the InputUnits enum that the field-table header declares. The copies differ. Floor/ceiling calls both IsInputEnglish and IsInputMetric and prefers English. General data calls both but prefers metric, and its comment says both are called because they keep the document's cached flags current. Glass blocks and walls/roof return at the first true query, so when English is true the metric query never runs. A document that reports both systems, or that depends on the query side effects, can therefore behave differently from one form to the next.

I'll drop all four copies and the InputUnits enum, and have the forms call one InputUnitSystem(doc) that returns the UnitSystem enum. That enum's names, kNone, kEnglish and kMetric, then flow through Shown, ToStore, FillFields and ApplyFields. The options input passes kNone explicitly. I'd rather keep one definition than reconcile four copies that keep drifting apart. Which precedence it uses, and whether it always makes both queries, still needs a look against the general data comment so the flag caching isn't lost.

The kNone behaviour must hold. FillFields skips any field that has a unit. Floor/ceiling returns its values untouched before setting unit captions. General data leaves its captions alone. Tests should cover, for each form, the English, metric and neither cases, including whether metric values get converted. They should also cover a document that reports both systems, so that every form picks the same one.